When a semicolon-separated mask list passed to FindFiles ends with a stray separator, as in "C:\B\*.ini;", the empty entry should match nothing. Today it can reach the process's current folder: an empty mask seems to turn into a bare "*.*", so a recursive search wanders into whatever folder the program happens to run from and may return files there. That gives results that depend on the working directory and can act on unrelated files. A trailing or doubled separator should be harmless. The real masks must still be searched as before, subfolders included.

FindFiles splits the mask string on semicolons and handles each piece. It asks the file system for the piece itself and, for the recursive search this call asks for, it also asks for the piece's folder joined with "*.*" to find subfolders. For "C:\B\*.ini" that gives "C:\B\*.ini" and then "C:\B\*.*". The trailing semicolon leaves an empty piece. Its folder part is empty, so the subfolder query probably becomes plain "*.*". On Windows that lists the current folder, and the search then descends into its subfolders with an empty folder prefix.

The fix I want is narrow. Passing the empty piece to FindFirstFile as "" is fine, because that lookup fails and finds nothing. What must not happen is building a subfolder query from an empty folder. So the empty-folder case must not produce "*.*". I could instead drop empty pieces when splitting. That would also work, but it hides the real issue: any piece whose folder part comes out empty would still fall back to the current folder. Guarding where the "*.*" query is built deals with the cause and keeps the plain lookup of the piece as it is.

For the test I use a fake IFileSystem that records every pattern it receives. It answers only the bare "*.*" with one folder, "Sub", the way a real current folder would, and fails every other query. The test pins down two things. First, the result list stays empty. Second, the exact sequence of patterns is "C:\B\*.ini", then "C:\B\*.*", then "". That proves the real mask is still searched recursively, the empty mask is still looked up, and nothing ever queries the current folder. All other fake methods except FindNextFile and FindClose return a not-implemented status, so any unexpected file operation would fail.